A project file today records only the frame rate, the colour depth, the sound and the frame list. It cannot say what size the finished video should be, how pictures of other sizes fit that frame, or how the sound fits the video's length, so these choices do not survive a save and reopen. They should be kept in the project and shown in the plain project listing. A project file that cannot be read in full (wrong format, newer version, or cut short) also leaves the document half-changed or renamed. Such a file should leave the open project exactly as it was.

Right now the document holds framesPerSecond, bitsPerPixel, pasteCounter and outputFile, but nothing about the frame size or how pictures and sound fit. ReadProject cuts the list back to the header row, then calls AttachSound, SetImagePath and AddImage as it reads. A bad magic or a version that is too new leaves the list empty. A short file leaves whatever rows were read so far. ReadProjectFile also gives the document the file's name for every status ReadProject returns except kPastEnd, so a refused file still renames the document. The enum comments in this header describe that behaviour: "the list stays empty" and "the list keeps what was read".

I am adding an OutputFormat member, output, and a SoundFit member, soundFit, that defaults to kTrim. Both come from a new output_format header, which this header has to include. The file version goes to 40, which appends width, height, and the two fits as names. I store the fits as strings rather than numbers so that a name this version does not know can fall back to the default. Width and height of 0 by 0 mean the first picture's size. For reading, I am not patching each failure path to roll back. Instead I will parse into a separate structure first and touch the document only when the whole file reads, as kOk. Then ReadProjectFile sets pathName and title only on kOk. The enum comments drop their claims about list state, and the ReadProjectFile comment says that only a full read changes the document. DescribeProject gains lines for size ("size: WxH" or "size: first picture"), fit and sound fit, and its comment lists them.

Edge cases: a width or height that is non-positive or above 16384 is ignored. Files older than version 40 keep the defaults. A large claimed entry count should just hit the end of the file rather than reserve memory. Tests should pin down that a truncated, wrong-magic or too-new file leaves the list, sound, settings and name unchanged. They should also check that output and soundFit round-trip through save and read, that a version-30 file gets the defaults, and the new listing lines.